The live synth's timeline assumes the audio stream runs at exactly its nominal sample rate on our clock. When a server pulls at a rate of its own, as JACK can, or a sound card's clock strays, the mapping can only creep after it slowly, so notes drift or keep being pushed later. The latency is fixed too: a message that arrives late is counted, and the next one like it is late again. Timing should follow the stream's real rate. Unless the user sets TAMBELO_SYNTH_LATENCY_MS, latency should rise after late messages and slowly fall back. If bursts spread too wide to cover, messages should play at once instead of being mistimed.

Today `frame_of` maps a moment to a frame as `(moment + latency) * frames_per_ms_ + lead_frames_`, where `frames_per_ms_` is fixed from the nominal sample rate. The lead is the largest excess of frames rendered over clock time. It jumps up at once during the first 500 ms. After that it jumps only when a rendering runs more than half the latency past it. Otherwise it slews at 1e-4 per ms against the upper edge of two 10-second windows. That design assumes the slope is right and only the offset wanders. A stream whose real rate differs from nominal by more than the slew can follow keeps the lead ratcheting upward, and each jump moves every later note. The latency never changes, so `late_` just counts the failures.

I want to split the work. The slope should be estimated rather than assumed. I will move that into a `FrameClock` that fits a least-squares line over every callback, with older callbacks fading over about half a minute. The upper edge of the renderings then runs on that fitted slope. A rate difference is tracked indefinitely instead of being absorbed by ratcheting, and no single burst pattern tilts it much. Widening the slew or the jump tolerance in the current code would only move the point where it breaks. `frame_of` becomes the edge frame at the moment plus the latency converted at the clock's estimated rate.

Latency becomes adaptive through a `TimelineLatency` that carries a start value, an adaptive switch and a ceiling. In `note_late` I raise `latency_ms_` to what the late message needed plus a 2 ms margin, capped at `ceiling_ms`. In `follow_stream` I let it sink back toward `start_ms` at 0.2 ms per second, but only once the frame clock has started. That pace is slow enough not to be heard, yet a one-off stall of the sending thread stops costing delay a few minutes later. Always running a large fixed latency would avoid late notes, but it would charge that delay for the whole session. When the user gives the latency explicitly, `synth_timing_setting` marks it non-adaptive, so their number is kept. The environment parsing moves into `read_synth_latency_setting`, and that helper still needs checking elsewhere.

The stream rate can change after construction, because the synth follows a JACK server's own rate. `set_stream_rate` stores it in an atomic, ignoring non-positive values, and the rendering thread rebuilds the `FrameClock` when it sees the rate differ. The open path then has to call it once the output is opened, which the device code does. There is also a failure mode to handle: if after 2000 ms the frame clock's spread exceeds `max_spread_ms` worth of frames, I set `gave_up_`. From then on every message lands at `position_`, is applied at once, and is not counted as late, since that frame is not below the position.

The constructor signature changes from a plain latency to `TimelineLatency`, so every caller changes with it. That includes `start_timeline` in the device and the tests. The `lead_*` constants and `frames_per_ms_` go away. The existing click test loses the 1 ms of headroom from its expected frame, because the edge no longer adds it. The test for late messages constructs a non-adaptive timeline so its late count and placement stay as they are.

A new test should simulate a server whose rate strays from nominal by a given error. It should wake every 1 to 12 ms and top its buffer up in bursts of 256 to 1,024 frames, while clicks are posted up to 9.5 ms after their moments over ten minutes, on a clock with sub-millisecond precision. It should check that the click delays stay bounded and steady rather than drifting with the rate error, and that lateness does not pile up once the latency has adapted.